The program options let two journal mistakes through without a clear refusal. One is `--journal` given an empty value. The other is `--seal-to` used without a fleet's journal: either no `--journal` at all, or `--journal` pointing at a local file. Both should be refused at start-up with a message that says why, so a misconfigured station does not start.

The test RefusesMistakesWithTheReason walks a table of argument lists. Each entry pairs the arguments with the exact problem text the parser must report, alongside entries like a bad `--display` value or a reader named twice. I want three more entries. The first is `--journal ""`, answered with "--journal needs a connection string or a file". The second and third both get "--seal-to goes with a fleet's journal (--journal with a connection string)". One uses `--seal-to fleet.pem` with no journal, the other pairs it with `--journal /data/other.sqlite`. An empty value should not quietly fall back to some default journal.

The parser probably has to sort a `--journal` value into a connection string or a file path, and the sealing check depends on that result. So it has to run after all arguments are read rather than as `--seal-to` goes by. Then a file path and a missing journal hit the same refusal, whatever order the options come in. The parser itself still needs a look to place those checks. The tests should pin the exact wording, because the reason is what the user sees.